The hosted ActiveX control class keeps its OLE interface pointers, its site and its event sink as raw pointers, and it releases them by hand. It is easy to leak a reference or release one twice, especially on early-exit or error paths. These references should be owned automatically, so that each one is released exactly once and lifetimes are obvious.

Today the control holds ole_, inplace_, active_, control_, point_, site_ and sink_ as bare pointers initialised to nullptr. A private Release() tears them down. Elsewhere, a small Drop helper releases a pointer and nulls it, and Adopt does a manual Release after wrapping. Any path that forgets a Drop, or throws between a QueryInterface and the assignment, leaks. I would rather replace every member with com::Ptr<T> than keep sprinkling Drop calls. That includes the site and sink, which are our own COM objects and can use the same wrapper. The OleObject() accessor stays a non-owning getter that returns ole_.get(), so callers don't change.

Once the members own themselves, Drop can go, and Adopt becomes a one-liner built on Ptr::Adopt. Release() still has to unadvise with cookie_ before point_ is let go, and the site should be detached before the object drops. The order of teardown matters, so I'll need to check that resets happen in the same sequence as before. Tests should confirm that each interface's reference count returns to its baseline after a control is created and destroyed. They should also cover a failed creation partway through.